Every entry in a folder listing currently stores its own full path string next to its name. In a large listing, remote or local, that roughly doubles the memory the listing uses, because each path repeats its parent's path. Listed entries should keep only their names. The full path should still be derivable on demand and should come out exactly as before, including names with spaces, trailing spaces and non-ASCII characters. The per-listing title also should not cost space on every entry. Downloads must still record the same path that the listing reports.

Right now the FTP listing fills FilePath on every child, and the test only guards against over-allocation: it checks that capacity equals size so no slack is carried per entry. That caps the waste, but the path itself is still a duplicated prefix on every node. A deep remote tree stores "/pub/sub/..." thousands of times. I want a listed child to hold only FileName. The root keeps its FilePath as the anchor, and a full path gets built by walking up the tree.

To walk upward, each entry needs a Parent pointer. AddChild can set it when it places the child. The awkward case is moves. Children live in blocks owned through m_children, so moving a FileEntry leaves its children pointing at the old address. I will write the move constructor and move assignment by hand so they re-point the children at the new owner after taking over the blocks, and so they zero ChildCount on the source. A Path() accessor returns FilePath when there is no parent. Otherwise it collects the chain of ancestors, reserves the exact size, and appends the names, joined with '/', to the root's FilePath.

Title gets the same treatment. It is a QString on every entry, but only a root or state object ever sets it. I will move it into the lazily allocated Children struct and expose Title() and SetTitle(). Setting an empty title on an entry that has no children block should not allocate one. Because the field becomes private, every place that wrote or read Title now goes through SetTitle or Title(). That covers the FTP state tests, the local state tests, and the "stale" title that LoadStateFile is expected to clear. The analysis result tree probably keeps a title of its own. It seems to be moving to a separate ResultEntry type, so that code needs a look too.

Entries built by hand are a separate case. State entries reached through FindStateEntry are still assigned FilePath directly, for example "/pub/docs/big.bin". The download check compares a recorded state entry's FilePath with the listed entry's Path(). So state records keep their stored paths, and only listings drop them. I should confirm that serialisation of state files still reads FilePath where it needs to.

In the FTP tests, the capacity check becomes a check that a listed entry's FilePath is null. Every path comparison goes through Path(): the plain file, the one under "deep " with its trailing space, the "ü dir" one, and the single "/pub" child of a whole-server listing. The helper treeLines also prints Path(), and the call to GetRemoteFile passes Path(), since the raw field is now empty. The local-folder tests get the same null check and use Path() for the walk results.

The tests should pin down three things. Listed children carry no stored path. Path() reproduces the old strings exactly, including the separator placement, unusual characters, and a root whose own path is empty. Title round-trips through save and load. Moving a listing, for instance from ListFolder's output into a caller's variable, must still give correct paths afterward. That is really a test of the parent fix-up on moves, and it is the easiest thing to get wrong here.